Streaming a large file from a far server uses a second connection for read-ahead, and two cases go wrong. Where the end of the read-ahead ring cuts our own piece short, the piece asked of the second connection can be larger than one read request may ask, and that connection stops reading. If the link stalls while the second connection's piece is under way, the read waiting for it can hang for several time-outs, past the host's bound on a silent worker, instead of failing once. After the link comes back, the stream should read on and use a second connection again. Tests should cover both cases.

Today the far-server test builds its own relay, session and file by hand. Its `LargeReads` watcher holds only the first large read after `arm()` and waits for a second one to arrive. It reads just 72 bytes of each message: the SMB2 header plus a READ's length at offset 68. That is enough to spot a read-ahead piece of 4 MiB or more. It is not enough to tell which offset the piece asks for, or whether it came from the connection that read first or from the partner.

On the worker side, `readAhead` computes `partnerEnd` as the smaller of `beyond` and the next ring boundary after `ownEnd`. When the ring's end trims our own piece, `ownEnd` lands exactly on a boundary. The partner can then be handed up to a whole ring of bytes, more than one read may ask, and probably it then fails or is refused, so the second connection reads no more. I plan to also cap the partner piece at `ownEnd + piece`. That is simpler than splitting it into several requests, and it keeps one request per partner piece.

The stall case is about timing. When `readWithPartner` gets a late or failed answer, it only calls `refusePartner()`. The reader waiting for those bytes then probably waits for our own next piece, and then for a renewed connection, one time-out each. With a 15 s time-out, three of them exceed the host's bound of twice the time-out and 10 s. The fix I plan is to clear `sequential_` and notify at that point, so the waiting read asks the library directly and fails or renews within one bound, as after a failed piece of our own. `renewIfBroken` should also drop the partner and reset `partnerRefused_`, because whatever broke our connection most likely broke the partner's too. The partner process gets a "partner" argument when spawned, which I still need to check against how the worker program reads its arguments.

For the tests, I'll move the setup into a `FarStream` fixture that offers `streamUntilRead`, a checked `read`, and `stream` from an offset. `LargeReads` gets two hold modes. `untilASecond` keeps the existing test's behaviour. `ofASecondConnection` holds the first large read from any connection other than the first one that read. The watcher now takes 80 bytes so it can decode the 64-bit offset at 72. It remembers `first_` as the connection whose read came when `readers_` was empty, and counts `readsOfOthers_`. Once `second_` is set nothing more is held. The mode that holds until release must never set `second_`. The watcher must now notify on a hold as well, so `waitForAHold` can wake.

The ring-end test reads in 5 MiB steps. The read-ahead starts 10 MiB into the ring and asks the partner for [18, 26) MiB, and the test asserts the held offset is exactly 18 MiB. It reads on from our own piece, then releases the hold, so the next read-ahead's own piece is cut short at the ring's end, 26 to 32 MiB. A full stream afterwards must raise `readsOfOthers`; without the cap it would not.

The stall test reads up to the held offset and stalls the relay. One read must then fail within the host's bound rather than hang. After `resume` and release, the stream reads on from that offset. Finally `streamUntilRead(4)` must see at least four connections that read: our renewed one and a fresh partner. That pins down that a renewal also starts the partner afresh.